The main window class has grown too large. Snapshot handling is spread over it through several separate source files: the single-pane snapshot, the all-panes-at-one-instant capture, the hot keys and its completion signal. The same is true of keys, view modes and per-pane sound. The snapshot behaviour should be owned by its own part of the window, reachable from the dialog, and behave exactly as before. That includes the error messages on a full disk and the naming of snapshot files. The tests that drive snapshots need to keep working against the new home.

Today CTetravDlg declares OnCapture, OnCaptureAll, OnHotKey and the capturedAll signal itself. It implements them in CTetravDlgCapture.cpp and CTetravDlgCaptureAll.cpp, and they reach m_pSet and m_pSettings directly. I am moving the snapshot logic into a QObject controller. It is parented to the dialog, holds a reference to it and to its set, and the dialog exposes it through Capture(). I make it a friend rather than widening the dialog's public surface, because the capture needs the dialog's set, timers and status bar. The same pattern applies to keys, view and sound, so the header loses those method blocks in favour of accessors. Go-to stays on the dialog as OnGoto.

This full-disk test calls dlg->OnCapture(2), dlg->OnCaptureAll() and dlg->OnCapture(0), and it spies on CTetravDlg::capturedAll. All of these must now go through dlg->Capture(). The spy has to point at &dlg->Capture() with &CTetravDlgCapture::capturedAll, or it would fail to connect. The expectations stay as they are. A snapshot on a full disk still reports "保存抓图错误!" with the path under the shots folder. Capture-all still emits capturedAll with false. After space is freed, one snapshot still lands with no message box. The capture-all fixture elsewhere connects to the same signal and needs the same rewiring. Any other callers, such as menus or hot keys, probably need a look too.